The soak benchmark reports throughput as samples per second of wall-clock time. On a loaded or shared machine, that figure swings with whatever else is running, so it says more about the host than about the resampler and cannot be compared between runs. I want the report to also show how much processor time the soak consumed, and to compute the per-channel throughput from that processor time. The wall-clock duration should still be printed, so both numbers are visible, but the headline rate should reflect the work the resampler itself did.

Right now `soak` stamps a `steady_clock` time before the pass loop and stores the elapsed duration in `Figures::seconds` after the final memory readings. `main` prints that duration and divides `kSamplesPerChannel` by it to get "M samples/s per channel". Because steady_clock measures elapsed real time, any preemption, frequency scaling or another process on the box inflates `seconds` and deflates the rate. That is the source of the noise. The pass/fail verdict only looks at allocations, memory growth and output plausibility, so this is purely a reporting issue.

I'll add a `cpuSeconds` field to `Figures` and capture `std::clock()` next to the steady_clock start. After the loop, I'll convert the clock difference by `CLOCKS_PER_SEC`, which means pulling in `<ctime>`. I could use `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead, since `residentBytes` probably already reaches for platform facilities. But `std::clock` is standard, portable, and gives process CPU time on common platforms, which is enough for a single-threaded soak. One caveat: on some platforms `clock()` reports elapsed rather than CPU time, so the number is only as good as the library. I'll take the CPU reading just before the wall-clock one so both intervals cover roughly the same span, including the final `residentBytes` call. Keeping `seconds` untouched lets the printout show wall and CPU side by side.

In the printf, the format string gains a "s CPU" slot and the rate label becomes "per channel of CPU". The argument list must line up exactly: `figures.cpuSeconds` goes right after `figures.seconds`, and the divisor switches to `cpuSeconds`. A mismatch between format and arguments would be undefined behaviour, so that is the thing to check carefully. If `cpuSeconds` comes out zero on a very short run, the division yields infinity, which is harmless for a printout. There is no test to write beyond running the soak and confirming that both timings appear, that CPU time does not exceed wall time for this single-threaded loop, and that the verdict is unchanged.